The session's "today" is fixed once, when the session is created. A long-running app or CLI session that stays open past midnight keeps using the old date. The results downloader then refuses or miscomputes the days it should fetch, and the entries download frame opens on a stale date. Without --today, "today" should follow the machine's date each time it is asked for. An explicit --today or a test-set date should still pin it.

Right now `Session` carries `today` as a plain `CalendarDate` value. In the CLI it is filled from `CalendarDate::systemToday()` once, inside `CliContext::session()`. `ResultsDownloader` copies it in several places. It seeds `Calendar1` with the day before today. `fill` walks back `fillDays` from it. `downloadOneDate` rejects any date not strictly before it with "Can't download today or the future!". `AutoUpdateDatabase` starts from it. Because the value never moves, all of these go stale after midnight.

I'll make today a query, `s_.today()`, backed by a clock in the session. That clock either reads the system date on each call or returns a pinned date. A pinned date covers --today and tests, which now set `session.clock = CalendarDate{...}`. Refreshing the field from a timer would also work, but it would be another moving part to keep in sync. Every reader in this file, and `frmEntries`' `setDate` calls, just switches to the call.

One edge case: each function should read today once into a local, as `fill` and `AutoUpdateDatabase` do. That keeps a loop consistent even if midnight passes while it runs. Tests should check that a pinned date is honoured exactly, for example the download frame showing `session.today()`. Other `Session` users probably need the same conversion.